Ticking "调用 Everything 搜索" in the settings page has no effect today. Refreshes still walk the folders on disk. When the box is ticked, a refresh should take its titles from Everything's HTTP server at the address in the box beside it. Users should also be told how to turn on Everything's HTTP server and where to put its port.

The settings page builds the "外部程序" card with a checkbox named 选择框_调用Everyting at position 0,0 and an edit box 编辑框_调用Everyting defaulting to http://127.0.0.1:80 next to it. The checkbox is passed straight to addWidget, so nothing can attach a hint to it, and no setting in Everything is explained. The refresh hooks take a per-folder lookup function that nobody sets, so folders are always walked. I am making the hook return a lookup that is read on the UI thread when a refresh starts. A small option object owns the box and edit, so the current tick state and address are read at that moment, not cached from change signals.

On this page I only need to keep the checkbox in a local and attach a hover hint through m_hints. The hint says to enable the HTTP server under Everything's tools, options, HTTP server, and to put the port in the edit box below. The test should restore the checked box and the address with signals blocked. It should serve only one of two titles from a fake search server, then check that the refresh catalogues exactly one title and that the server was queried.